The emulated DEL command exits with status 1 when it deletes nothing, either because every match is read-only ("Access denied") or because no file matches ("File not found"). The DOS and Windows interpreters exit 0 in both cases and only print the message. DEL should do the same, so that batch scripts and callers that check the exit status behave as they would on the real systems.

At present the DEL tests expect status 1 in two cases. One is when every match is read-only: "/C del *.$$$" prints "Access denied" twice and "/C del R.$$$" prints it once, and the read-only file keeps "keep". The other is when nothing matches, for tails such as "/C del other.txt\x", "/C del other.tx?x" and "/C del sub\", which print "File not found". The real interpreters report these conditions only in text and still return 0, so ours differs from them in the place callers look. I take the messages as the user's signal and leave them alone. Only the status changes.

The status should probably be fixed where DEL produces it, not in the shell's overall exit path, so that other commands keep their own statuses. The tests should keep checking the exact output text, that the read-only file is untouched and that the directory case still leaves DEMO.INC's contents in place. The expected status becomes 0 in every one of these cases. Other tests whose status depends on a DEL run inside a script may need updating as well, and that still needs a look.